Saving a clip list sometimes touches things it should leave alone. When run as root, a list its owner made read-only is still replaced, and another user's list comes back owned by root. A list reached through a link to a drive that is not mounted should be refused, leaving the link as it is, not replaced by a new file. A save killed halfway leaves a hidden temporary copy behind for good. And a power cut just after a save could lose the new name. Saving should refuse or preserve in each of these cases, and leftovers from killed saves should be cleaned up at the next start.

TSafeFile writes a list by creating a temporary file with mkostemp next to the target, using the pattern ".qlry-XXXXXX", and renaming it over the target in Commit. Before that, the constructor stats the resolved target. A folder is refused, and so is anything for which access(W_OK) fails. The kept mode is copied to the new file. For a link, Resolved returns the realpath. For a link whose target does not exist, it returns the link's own name. Then stat fails, so nothing counts as existing, and the later rename probably lands on the link itself, whatever the "see below" comment meant to promise. I want Resolved to return an empty name for a link to nowhere, and the constructor to throw CannotCreate with ENOENT before any temporary file is made.

The read-only case fails only for root, because access() grants root write permission whatever the mode bits say. So besides access, I check the bits directly. A file with none of 0222 set is refused with EACCES. A file whose owner removed write permission is a statement of intent, and root should respect it the same way.

Ownership is lost because the temporary file belongs to whoever runs the save, and the rename carries that over. After mkostemp succeeds, and if the old file's uid or gid differs from the effective ones, I fchown the temporary fd to the old owner and group. This only works where the process is allowed to give files away. For everyone else it fails harmlessly, and the save goes ahead as before, so I ignore the result instead of failing the save. Copying the mode is already done. Ownership follows the same idea.

For durability, the data is already synced before the close, but the rename lives in the folder's entry. After a successful rename, Commit should open the folder with O_DIRECTORY and fsync it. If that open fails, nothing is lost but the guarantee, so it returns quietly.

A SIGKILL between mkostemp and rename leaves a ".qlry-" file behind, and no destructor runs to remove it. I'm adding a static RemoveStale(folder, before). It lists the folder and removes only files matching exactly our pattern: the prefix plus six characters, owned by the current user, and last modified before the given time. The time bound keeps it from deleting a file another instance is writing right now. The ownership check keeps it from deleting other users' files in a shared folder. The exact length keeps it off names that merely share the prefix. Something at startup has to call it with the lists' folder and the start time. Where that call belongs still needs a look. The header comment also needs to describe the new owner handling, the refusal of dangling links, and the new function.

The tests should pin down each case. A read-only list throws EQuillery and keeps its old bytes. A dangling link throws, stays a link, and does not create the missing folder. In each refused case the folder holds only "list.clp", with no temporary file left over. The owner case needs root: chown the file to nobody:nogroup, save, and check the new content and the unchanged owner and group. Otherwise it skips. For cleanup, the test creates an hour-old ".qlry-a1B2c3", a future-dated ".qlry-d4E5f6", an hour-old ".qlry-long1234" and "list.clp". Only the first should disappear.